When a client asks for one reply bigger than its 256 KB send buffer, the server sends it in buffer-sized pieces and waits for room between them, which slows large single downloads. The reply should leave at once when the server is otherwise quiet, without raising memory use when many clients are busy.

Today every accepted socket gets kClientSendBuffer, 262144 bytes, as its send buffer. A single queued reply larger than that has to wait for the peer to drain the buffer several times. Setting a bigger buffer on every connection would fix the lone-download case. But with several busy connections, large buffers together cost more than they save, and back-to-back replies would only pile more onto a peer that is still reading. So I keep the usual size and allow a 1 MB "lone" size. Only one connection may hold it, and only while at most one connection was busy in the last pass.

I add kClientLoneReplySendBuffer and a busy_connections_ count in TcpServer. ProcessConnections fills the count and lets at most one connection take the lone size. TcpConnection resizes the buffer per pass and switches back once its queue no longer fits the case. The socket layer needs a way to report unacknowledged bytes, SIOCOUTQ on Linux and -1 elsewhere, so the switch only happens after earlier replies are settled. Tests should cover that two busy connections keep the usual size and that a second reply reverts the buffer.